Every WindowServices implementation, whether fake, Qt or Windows, repeats the same two thin wrappers that turn "open file" and "save file" into one shared chooser that takes a save flag. I want that forwarding written once in the platform interface, so each backend supplies just the single chooser and the three cannot drift apart.

Today platform::WindowServices declares ChooseOpenFile and ChooseSaveFile as pure virtuals. Each backend overrides both, and each override only forwards to a private helper with a bool save: Choose in the test fake, ChooseFile in the Qt and Windows services. The boilerplate is identical three times over. I move the forwarding into the base as non-virtual public members. They call one protected pure virtual, ChooseFile(bool save, ...), which backends override. Callers keep using ChooseOpenFile and ChooseSaveFile, so their call sites do not change. In the fake I rename Choose to ChooseFile, mark it override, and drop the two wrappers. The fake's ChooseFile stays private while the base declares it protected. That still works, because calls go through the base's public members.

I considered keeping both virtuals, each with a default body that calls ChooseFile. That would still let a backend override one and break the pairing, so a single hook is cleaner. The doc comment on open/save behaviour stays on the public pair. Tests should confirm the fake records save=false for ChooseOpenFile and save=true for ChooseSaveFile. They should also confirm filterIndex updates only when a path is returned.